Stopping the CLI is too blunt today. Ctrl+C and SIGTERM both end with the same "interrupted" exit code, so a script cannot tell a user's Ctrl+C from a service manager's stop request. Also, any second signal kills the process at once, even mid-way through a step that must not be cut off, such as a write to the device. SIGTERM should get its own exit code. During such steps, repeated signals should wait until the step is done, and the user should get one line saying why the tool is not stopping yet.

Right now the handler sets one flag, `g_requested`, and writes a byte to the self-pipe. It is installed with SA_RESETHAND, so after the first SIGINT or SIGTERM the kernel restores the default action and the next signal kills the process. `Requested()` says only that something arrived, not which signal. So callers such as `RunRead`, `VerifyReferences::Prompt` and `DeviceClient` can only hard-code `ExitCode::Interrupted`. SA_RESETHAND also makes the kill-on-second-signal rule unconditional. No code path can say "not now".

I'm dropping SA_RESETHAND and letting the handler decide. I'll store the first signal number in `g_signal`, keeping the first one if a different one follows. A `g_held` flag marks a section that must finish. When a signal is already recorded and nothing is held, the handler restores SIG_DFL and re-raises, so a second Ctrl+C still kills as before. While held, further signals only wake the loop. `Code()` maps SIGTERM to a separate terminated code and anything else to interrupted. `Failed(text)` builds the matching Failure, so callers stop hard-coding the code. `Hold(note)` and `Release()` bracket the critical step. `Drain()` prints the note once, via `told_`, when a signal lands during a hold, so the user sees why nothing happens. I still need to check whether `told_` should reset for a later hold.

Other code has to follow. `DeviceClient::Wait` and `Send` must keep going while held and treat an interrupt as a failure only when not held. `RunRead` should break on either interrupt code. The prompt path should use `Code()`. Tests should pin down the following. SIGTERM exits with the terminated code and SIGINT with the interrupted one. A second signal kills when nothing is held. While held, it is absorbed and the note appears exactly once. After the held step finishes, the run still ends with the recorded signal's code.